The moving-picture dialog keeps its own list of sizes (480, 720, 1080) and hard-codes the middle one as the default. The command-line reader checks sizes and formats against its own copies of the same values. These lists can drift apart. The dialog and the command line should offer the same sizes and formats from one place, and the dialog should start on the same default edge the options use.

Today the dialog fills its Size combo from a local kEdges array and picks index 1 by position. options() then reads the edge back by indexing kEdges with the current index. The command-line reader has a separate kFormats array and tests --size against literal 480, 720 and 1080. I'm adding Formats and Edges as static constexpr arrays on MovingPicture so there is one list. The dialog stores each edge as the item's data. It selects the default with findData on a default-constructed Options' edge, and reads back through currentData().toInt(). Indexing positions would tie the default to whatever sits second in the list. Storing the value keeps the dialog right if the list is reordered or the default changes.

One edge case: if Options().edge is not in Edges, findData returns -1, which probably leaves the combo with no selection. currentData() then gives an invalid variant and toInt() gives 0. A test should check that the dialog opens on the Options default and round-trips each offered size. The command-line test should accept exactly the values in Edges and reject others.